The same binary search over point indexes is written out three times: inline in NearestSeriesPoint, as a file-local helper in the series renderer, and again inside TSeries::LowerBoundX. Consolidate it into one shared implementation so the copies cannot drift apart and each caller stays short and readable.

NearestSeriesPoint defines a local lambda, firstWhere, that returns the first index in [lo, hi) where a monotone test turns true, or hi if it never does. It uses it twice to narrow the points to those whose pixel column falls within reach of X. The renderer has an identical anonymous-namespace template, and LowerBoundX hand-rolls the same loop with the test inverted. None of the copies is wrong, but keeping three is a maintenance risk.

I'll put one static template, FirstWhere, on TSeries next to LowerBoundX, since every caller searches a series by index. It stays a template so lambdas are inlined. A free function in a shared header would also work, but a static member doesn't need a new header and sits beside LowerBoundX. LowerBoundX then calls it with the test !(XAt(I) < X), which keeps its behaviour for NaN x values. Here the two calls only change name. Behaviour must not change, so the existing rendering and nearest-point tests should still pass. A small test should pin down that empty ranges return Lo, that an all-false test returns Hi, and that an all-true test returns Lo.